Sorting the chart grid by clicking a column title compares every column the same way today. Three columns sort wrongly because of that. The 八字 column should follow sexagenary order (甲子, 乙丑, …, 癸亥) with the year pillar deciding first. 阳历生日 and 结婚时间 should sort as real dates and times, not as strings. Users sort by these columns to find charts and people by date, so a misleading order defeats the purpose. Separately, cells and titles that are too narrow cut off their text, and the whole text should show as a tooltip.

At present ChartTableModel::sort calls sortedRecordNumbers with just the table, the column and whether the order is descending. Every column therefore gets one generic comparison. That is probably plain text order, which puts 八字 strings in code-point order rather than sexagenary order. It also misplaces date cells whose fields are not zero-padded or that leave the time off. I want a per-column ordering that the sort helper can take as an optional extra argument, a CellOrder. cellOrderOf(column) returns it, and an empty CellOrder means the column keeps the existing comparison. Keeping the choice in the view layer leaves the ordering code free of knowledge about which column holds what. For the chart column I map the cell through sexagenaryOrderOf, which already exists in the index code, and widen its uint32_t to uint64_t. For the two date columns I parse with calendar::readDateTime using TimeOfDay::Optional. I then pack year, month, day, hour, minute and second into one decimal-positioned uint64_t so that numeric order equals chronological order. If a cell does not parse, the key function returns nullopt. The sort helper has to decide where such cells go, probably after the parsed ones, and I need to check that against table_order.

The column indices 2 and 11 are hardcoded with their titles in comments, so they are not tied to the field layout. kChartField comes from the records code. The header must include table_order.h so that the public cellOrderOf declaration can name CellOrder.

For cut text, setUpChartGrid creates a CutTextTips on the view. Tests should pin down the chart-column order, including 甲子 before 乙丑 and the year pillar as the deciding pillar. They should check that dates with and without a time sort chronologically and that unparseable or empty cells land predictably. Columns without a CellOrder must keep their old order, and the empty trailing row must still stay last.